Expression evaluation costs too much in tight script loops. Every operand and every intermediate result is built as a full temporary variable entry. That means copying texts onto the heap and printing numbers to text even when only the number is used. Concatenation also copies its result twice.

I want evaluation to stop allocating for intermediate values. Numbers should become text only when a text is actually read. Every result must stay exactly the same as today: the forms, the texts, the error codes, and how objects and too-deep reads behave. Scripts must not be able to tell the difference.

Today `evaluate` gives each operand a temporary `YVariable`. A term is taken in with `result.set(term)`, so each read of a plain variable or a literal copies its text into fresh storage. Each arithmetic result goes through `set(double)` and the entry's number-to-text machinery. `concatenate` builds its bytes in a stack array and then copies them again through `set(joined, length)`. None of this is wrong, but it is heap traffic on every term of every expression. It is probably the main cost of evaluation in loops.

I want a small value type for operands. It can hold a whole number or a real with no text, borrow a text it does not own, own a buffer of `kYValueBufferSize` bytes, or point at an object. Texts for numbers are made only when `text()` is asked for. I considered keeping `YVariable` temporaries and making them lighter. The entry carries names, parts, clone counts and storage rules that an operand never needs, so a separate type is cleaner. `applyBinary`, `applyUnary` and the operation tables then change in type, plus `setWhole`, `setReal`, `setText`, `adoptBuffer` and `makeText` in place of `set`.

Taking a term is the delicate part. I'll add a static `takeTerm` that must give what assigning the term to a temporary would give. There is a fast path for plain variables and for constants whose name starts a number, and only while `nesting` is below `kYMaxNesting`. Those entries lend their own text, which relies on no plain variable changing during an evaluation. A number is borrowed with its payload only when `numberFromText` says the payload is what reading that text gives and the size fits `kYMaxValueLength`. That needs the new flag in the entry: `takeNumber` sets it, and `makeNumberText` and `apply` clear it, because a printed text may hold fewer digits than the payload. Own texts are measured up to the first NUL within the clamped size field, since a copying reader stops there. Everything else goes the general way through `term->value(buffer)`, which keeps the nesting refusal and resolves objects and referenced entries as before.

The unary operators need care too. For `~`, the old code fell back to the temporary's name when it had no value. A temporary has no name to fall back on, so the answer there is 0 without a value. Backquote becomes `makeText`, a text copy of the operand that keeps a missing value missing. Concatenation can write straight into the result's own buffer, because the result is a fresh operand and never one of its inputs. The outermost `expressionValue` reads `result.text()` at the end, and the error path still writes the source name.

Elsewhere, the header needs a forward declaration and the new signatures, and the old `textView` and `asDouble` helpers go away. Number formatting and parsing move into shared helpers, so operands and entries print the same digits. I'm also letting `storeText` reuse storage while a new text fits, tracked by a capacity field, since loop counters reassign constantly. That path must tolerate a source that is the entry's own text.

Tests should pin down several behaviours. A quoted "10" must still add as the number 10. Operand order in Polish code must be preserved. A concatenation reaching `kYValueBufferSize` must still fail with `yerrLength`. A text with an embedded NUL must compare and measure as before. A literal longer than ten digits must stay a double, and its digits must print the same way. Objects on both sides must give 0. `~` of a missing value must give 0. A read past the nesting limit must still be refused. Nested `$` evaluations must keep their error propagation, and a reassigned variable must keep correct text after its storage is reused.